Large drawing work in the player (full-screen redraws, big sprites, turned images) runs entirely on the frame-loop thread, so on multi-core machines most processors sit idle while frames are slow. The player should share the rows of large drawing operations among a few extra threads and produce exactly the same pixels. Users need a `--draw-threads N` switch (0 to 15) to set how many extra threads there are.

PlayerHost today holds the scene (`scene_`, a TOrinBaseList), and the scene draws every surface on whatever thread calls it, which is the frame loop. The imaging side is getting a RowTeam that splits an operation's rows among helper threads, and TOrinBaseList gets SetRowTeam to hand it down to the roots. In the host I only need to own a team, size it, and pass it to the scene in Initialise. I keep a `drawHelpers_` count defaulting to RowTeam::DefaultHelpers(), with a setter the command line calls before Initialise, because the shell owns option parsing and the host should not read options itself. The team is created once, only if it does not exist yet, so a second Initialise reuses it.

Lifetime is the edge case. The scene's surfaces hold a raw pointer to the team, so the team must outlive the scene. The member comment says Close frees these in its own order, which means member order alone does not guarantee that. I still place `drawTeam_` before `scene_` so that plain destruction order frees the scene first, and I note the reason beside the member. Close still needs a look to confirm it never frees the team before the scene. Helpers set to 0 should behave like drawing on one thread. Tests should check that a team of helpers gives the same pixels and the same changed rectangle as one thread, at both depths.